Backups and restores work only for a desk home's embedded database file. A server (PostgreSQL) home should be able to back up into the same kind of file. It should also restore such a file onto the server while other clerks keep reading, with their writes waiting. Restored rows must keep their keys, and keys already handed out, including those of deleted rows, must never be given again.

The PostgreSQL connection can take advisory locks through lockForTransaction, but it has no way to hold back other connections' writes to the program's tables. It also cannot report or move its serial sequences. Restoring on the server means copying rows with their original keys. Afterwards the sequence must continue past them, or the next insert collides. Backing up needs the sequence's last value, so that a deleted row's key is not handed out again in the desk file. I implement the three new interface methods. keepWritersOut issues a LOCK TABLE in EXCLUSIVE mode, which still allows reads. The table names are joined straight into the statement, so they must only ever come from the program's own table list. The method does nothing for an empty list. lastKeyGiven reads pg_sequence_last_value through pg_get_serial_sequence and returns 0 when the sequence was never used.

continueKeysAfter calls setval with GREATEST(key, 1), because a sequence cannot be set to 0. Its third argument, is_called, is true only when key > 0, so a zero key makes the next value 1. Tests should check three things: that a server backup restores on the desk with equal rows and order, that a fresh key on the desk is above a deleted row's key, and that a clerk's write waiting on the lock survives the restore.